On a machine with no sound card, starting the game floods standard error with messages from ALSA and OpenAL while OpenAL looks for an output. The game already warns once in its own log, so that single warning should be all a player sees. A developer's ALSOFT_LOGLEVEL setting must still be honoured.

Today the SoundEngine constructor calls alcOpenDevice(nullptr) straight away. When there is no device, ALSA's library error handler and OpenAL Soft's own logging each print to stderr during the probe. Our code then reports the missing device once through the log, so the user gets the same news three times in three formats. The noise is not ours, so the fix belongs before the open call. I install a no-op handler with snd_lib_error_set_handler, which needs alsa/asoundlib.h and a variadic function matching ALSA's signature. For OpenAL, I call setenv on ALSOFT_LOGLEVEL to "0" with overwrite 0, so a value a developer has already exported still wins. Both have to happen before the first alcOpenDevice. The env var only works if OpenAL reads it after this point, which it probably does on first use, but I should check that.

The test should force a deviceless path that does not depend on the host's hardware. An unknown driver name probably would not reach ALSA at all, so I point ALSOFT_DRIVERS at alsa and ALSA_CONFIG_PATH at /dev/null. Around SoundEngine::instance(), the test captures stderr and expects it to be empty. It also keeps the existing checks that hasDevice() is false and that the log warns only once.